Switching between the single-port loader window and the gang view works, and the program remembers which view was open last and reopens it at the next start unless --gang asks for the gang view. None of this behaviour is covered by a test, though. The switching and remembering live inline in main, so a test cannot reach them. I want this behaviour to be testable and pinned by a test: each view lets go of the port before the other opens it, the choice is kept in Loader.ini, and --gang always wins. No message box should appear along the way.

Right now main does all of this itself with a few lambdas. It builds the path to Loader.ini. It reads "Auto Mode"/"View" with "single" as the default and ORs that with options.gang. It keeps the current window in a unique_ptr<QWidget>. The openGang and openSingle callbacks in the two environments point at a switchView lambda. That lambda waits with QTimer::singleShot(0) until the clicked handler has returned. It then turns quitOnLastWindowClosed off, closes and deletes the old view, flips the flag, opens the other view and turns quitOnLastWindowClosed back on. Each open writes the view name back to the ini. A failed write only prints a note to stderr.

This logic is sound, but it is tied to main's locals, app and the parsed options, so no test can drive it. I plan to move it into a small class, TViewSwitch in viewswitch.h. It takes the TLoaderEnvironment, the TGangEnvironment and the "gang asked" flag. It fills in the switch callbacks itself. It offers Open(), View() for the current window and Gang() for the current kind. Passing in whole environments, not just the folder, lets a test supply its own, for example a loader environment with a pause that does not sleep. main then shrinks to constructing it, calling Open(), and closing views.View() after the event loop if it is still visible, as it does now. The includes for gangview, inifile, loader, QFile, QTimer, functional and memory can leave main.

The ordering has to survive the move. The old view must be deleted only after the handler returns, because deleting it inside its own button click would pull the widget out from under the running code. Closing the last window must not end the application during the swap. The ini write stays best effort. A missing or read-only Loader.ini should not stop the view from opening.

The test sets up a scratch folder with a pty standing in for COM1, a firmware binary, a loader file and a Loader.ini that has no View entry. It should check the following:
- Opening with no flag gives a TfmLoader, and the ini then holds "single".
- Clicking bGang gives a TfmGang with one tile, and the ini holds "gang".
- That tile shows "Waiting" and has a Session, which proves the single window let go of the line before the tile opened it.
- Clicking bSingle goes back to the loader and the ini says "single".
- Clicking bGang once more and closing leaves "gang" behind.

Two fresh TViewSwitch instances, one with asked false and one with asked true, must then both open the gang view. Throughout, the recording sink must see no message boxes. The switch is deferred, so the test waits on Gang() and View() with WaitUntil rather than checking right after the click. It also drops its pointer to the gang window once that window is gone, since the pointer no longer refers to a live widget.